The main window's second status panel always reads that the barcode scanner is not connected, even after the scanner port opens. It should change to the "connected" text when the scanner link opens and back when it closes, so staff can see whether scanning works. Both texts keep their Latin "C".

Today buildStatusBar writes the "not connected" scanner text straight into panel 1 as a literal. Nothing ever replaces it, and there is no "connected" text anywhere. To let the scanner link's open state drive that panel, the program wiring needs both strings. So I am making them public constants on MainWindow, next to kNoLinkText. That way buildStatusBar and the openChanged handler in Program::wireScanner use the same values and cannot drift apart. The alternative, literals at each call site, would repeat the odd Latin "C" spelling in several places, and the next person to edit one would likely "fix" it into Cyrillic.

The comment about the Latin "C" moves onto the constants. The wiring passes through setStatusText(1, …). A test should pin down that panel 1 starts with kScannerOffText and switches to kScannerOnText and back when the link opens and closes. It should also check that both strings begin with the Latin "C", not the Cyrillic one.